Two end-to-end test files each keep their own private copy of the same helpers. One takes a settled picture of a window, waiting until two screenshots in a row are alike, for up to 30 seconds. The other takes a dialog box's picture with the pointer moved away and the box given focus. The save-faults test has a free function and the trash-attack fixture has member functions, and the copies already differ slightly. These belong with the X session that every test uses, so all tests share one behaviour and any later fix is made once.

In the save-faults test, a free function BoxPicture takes the session and a box id. It moves the mouse to 0,0, activates the box, and then loops under WaitUntil with a 30000 limit. Each pass takes a screenshot and returns true once a non-empty shot equals the previous one. The trash-attack fixture has the same logic split in two: SettledPicture does the loop, and BoxPicture does the mouse move and activation before calling it. Both copies are built only from calls the session already offers: MoveMouse, Activate, Screenshot, and the free WaitUntil. So the logic belongs on the session, not in each test.

I am adding two const members next to Screenshot and SaveScreenshot. SettledScreenshot(window) does the wait loop, and BoxPicture(box) moves the pointer, activates the box and returns SettledScreenshot(box). Splitting it this way matches the fixture, which also needs a settled picture of the frame without activating it, in SelectTheListsFirstItem. The calls it makes must be usable on a const session, which probably holds because the header declares the screenshot methods const, but I still need to check MoveMouse and Activate. The 30-second limit and the rule that two consecutive alike shots count as settled stay exactly as they are now. Like the old helpers, the new ones still return the last shot when the wait times out, and WaitUntil's result is ignored as before.

Callers switch from the local helpers to session.BoxPicture or x.BoxPicture, and from SettledPicture to x.SettledScreenshot, and the local copies are deleted. No behaviour changes. The existing save-faults and trash-attack comparisons should keep passing unchanged, and that is the test of it.